Two display problems need fixing. Hit-testing an object whose mask sits inside that same object never finishes; it should complete and give a sensible answer. Objects with a scale-9 grid also stretch uniformly when rendered, when their corners should keep their size while the middle stretches.

Today `passesClip` maps the point into the mask's space and calls `mask_->hitsShape` with no guard. When the mask is a descendant of the object it masks, testing the mask probably walks back through that object's clip check and asks the mask again, so the recursion never ends. I'll put a `mutable bool testingAsMask_` on the object. It has to be mutable because `passesClip` is const. It is set around the `hitsShape` call, and a nested question that finds it set counts as a pass. Threading a visited set through every hit-test call would also work, but it would touch far more signatures than one flag. A test should hit-test a mask that is a child of its target and check that the call returns with the correct inside/outside result.

For scale-9, `scale9Grid_` is already stored, but nothing outside the class can read it, so I need a `scale9Box()` accessor for the renderer. `drawContent` then fetches the content image at the scale divided by the object's own scale, so the corners stay at native resolution. It clamps the grid to the content bounds and splits the content into nine quads. The outer spans keep their size, and they shrink proportionally when together they exceed the total. Degenerate spans are skipped. A zero own scale or an empty grid falls back to a single quad. Tests should cover upscaling with fixed corners, downscaling below the corner size, and the empty-grid case.